In the add-port dialog's Ethernet tab, picking a printer address found by the search fills the four address fields by reading the combo box text back with a loose text parser. That parser pads short text with zeros and drops extra parts. The four fields should instead get exactly the octets of the address the search found, so the printer the user picks is the printer that gets configured.

Today DiscoverAddresses turns each found NIC address into text through inet_ntoa. FillLists puts those strings into ComboBox41. ComboBox41Change then calls AddressOctets on ComboBox41.Text(). That helper cuts the text to 32 characters, splits it at dots and reads each part with LeadingNumber. It fills missing octets with 0 and ignores anything after the fourth. So what ends up in the edits depends on parsing text, not on the address that was found. The other files move addresses to an Ipv4Address value with Dotted() and FromHostOrder, so the dialog should use that value too.

I will make DiscoverAddresses return Ipv4Address values and keep them in a found_ member that FillLists clears. Dotted() supplies the combo entries. ComboBox41Change indexes found_ by ItemIndex() and returns if the index is negative or past the end. This covers the case of no search results. AddressOctets and its test go away, and the winsock include is no longer needed. The dialog test's search stub must now return octet values. It should pin down that the first pick and a VK_DOWN move both fill all four fields, and that an empty answer leaves the fields untouched.